Two things silently lose data when a drawing is saved. Dash-dot-dot lines are written with the same code as dash-dot, so they come back as dash-dot after every save. Texts, names or paths longer than the file allows are cut without any notice, and the drawing is still marked as saved. Line styles should survive a save. The user should be told when strings are cut, and the drawing should not claim to be saved.

Today the style code in an element entry is only safe for the first four pen styles. The reader maps codes 1 to 3 to the code minus one and reads everything else as dash-dot. The writer emits 4 for both dash-dot and dash-dot-dot. I will define the code as pen style plus one, up to kCodeDashDotDot = 5. Older files that stored dash-dot-dot as 4 still read as dash-dot, and that cannot be undone. Codes 0, 6 and above keep falling back to dash-dot. Tests should check that the writer emits 01 02 03 04 05 for the five styles. They should also check that the reader maps 1 to 5 exactly and turns 0, 6 and 255 into dash-dot. The AsRead helper in the round-trip tests has to stop folding dash-dot-dot.

The string limit is a bare 2551 here, and the text dialog knows nothing about it. I will move the byte limit into a shared header and derive kMaxStringField from it as kMaxTextBytes + 1. That way the dialog and the writer agree, and the dialog can refuse an overlong line while the user can still fix it. I could fail the save outright, but then a drawing with an old long path could not be saved at all. Instead the writer still cuts, but counts what it cut in WriteResult::CutStrings. The form then leaves Saved false and shows the count followed by kStringsCutOnSaveSuffix. The writer's cutting code still needs a look so that every text, name and path it truncates is counted.